The processor and system-version probes write their scratch file (cpu_type_tmp_001.txt or sys_version_tmp_001.txt) into whatever folder the program happens to run in, read it back and delete it there. That can clash with or remove a user's own file of the same name, and it fails in a folder the user cannot write to. The probes should do their work in a folder of their own that goes away afterwards. When no such folder can be had, the probe should fall back as it does for a file that cannot be opened. The could-not-remove box should report the command variables as the removal left them.

Today `probe` builds a `Run` for the probe command and calls `run`, which flushes the console and hands the trimmed command to `s.services.execute_command_line`. The command runs in the current working folder. If `cmdstat` is nonzero, the probe draws the could-not-determine box. Otherwise it opens the file on unit 99 with status "unknown", reads one line into `line`, closes the unit, and runs the removal command through a fresh `Run rm`. So the scratch file lives next to the user's own files for the length of the probe.

The cause is simply where the command runs. I don't want to change the commands themselves, because the boxes print them verbatim and the tests compare that text. Instead I'll have the services hand out a private folder for the probe, through `s.services.private_folder(p.file, why)`. That folder runs the command, opens the file for reading, and removes itself with everything in it once released. `run` then takes the folder and calls its `execute_command_line`. Reading back goes through the folder's `open_input` and `next_line` rather than opening the path on a unit. The unit would resolve the name against the working folder, which is the thing I'm moving away from. `kUnit` stays only because the could-not-open box still names unit 99.

When no folder can be made, for example because TMPDIR points at a missing directory, nothing gets run. The natural report is the existing could-not-open box, with its status and unit lines and the "=> SETTING" line, so the text falls back as it does today. Since the command never ran, `exitstat` and `cmdstat` print as their initial 0 and `cmdmsg` is blank. I'll build the could-not-open title once as `cant_open`, because two paths now use it. The `why` string isn't shown in the box.

I'll bound the read at `line.size() + 2`, enough for the line and its line end, since that's all the probe ever keeps. A command that writes nothing still leaves an empty file. `line` is blanked first and only assigned when `next_line` returns `IoStatus::ok`, so an empty file gives an all-blank line as before. I reset the file handle before the removal runs, so the file is no longer held open while the removal deletes it.

For the removal I'll stop making a second `Run` and point `r.command` at the removal text instead. Those are the probe's command variables, and the removal goes through the same ones. The service sets `cmdmsg` only when a command could not run and otherwise keeps what it held. So the could-not-remove box should show what the removal set, plus whatever it left untouched from the probe command, rather than fresh zeros. I'll update the comment on `Run` to say this.

Tests should pin down several things. With no probe folder, both probes draw the could-not-open box with zeroed variables, the text ends up as the padded fallback, and no command call is recorded. For the removal box, a few combinations should each show up in the box exactly: the removal setting or not setting `exitstat`, setting `cmdstat` and a message, or leaving the message alone. On the platform side, the folder should sit under TMPDIR or else /tmp, be owner-only, and be gone after release. Reads should be limited to a regular file and go no further than asked. The services file also needs the folder implementation, which probably includes running the shell with input from /dev/null, and that still needs a careful look.